The host's monitor log has no cheap way to read only the most recent data record a plug-in posted. The existing readers copy out every kept record, which is too heavy for per-frame use. A host needs to check a plug-in's counters on every audio frame without allocating. It should get the latest record's bytes, cut to its own buffer, along with that record's posted size and the total post count.

Today the monitor log keeps records in a ring of slots. It exposes them through accessors that build vectors (DataSizes, Messages and the record list), plus DataPostCount. Every one of the vector-building accessors allocates, so the audio thread cannot poll a plug-in's latest counters each frame. I want a reader that takes a caller buffer and a maximum byte count. It locks the mutex and picks slot (posts − 1) modulo kMaxRecords. It copies at most the smallest of the posted size, kMaxDataBytes and the caller's limit, and it reports the full posted size and the post count. A count of 0 means nothing has been posted, and in that case the size must come back as 0 too.

The test should pin down four things. Truncation copies only two bytes while the reported size stays sizeof(uint32_t). The bytes past the copied range are left untouched. The return value equals kPosts. A fresh mixer context returns 0 with size 0. I'll add this to the existing ordering test, which already has the records and post count in hand.